A shape file with a huge first line of values is read in full and parsed field by field. Reading can slow badly when the line is long, and an oversized line is still accepted. Shape loading should refuse an absurdly long first line and otherwise take time in proportion to the text, so a bad file cannot stall the program.

Right now loadShape takes the first line of "Shapes/<name>.shape" and resamples however many values it holds to 128. The only bound is the file-size check, which refuses files over about a mebibyte. Within that, a single line can hold hundreds of thousands of commas, and a reader that re-walks the text from its start for each field costs quadratic time. I want a byte limit on the first line, 32 KB. Our writer stores 128 values in well under 1 KB, and the limit still leaves room for thousands of points. A longer line makes parseShapeText and loadShape return false. The lane table and XML readers get matching limits elsewhere, so shapes should follow the same pattern.

The existing test padded the first line with spaces to get past a mebibyte. The padding now has to move to a line of its own, or the new line limit would refuse a first line that long for itself. A test should check that parsing costs roughly in proportion to the text, with ten times the commas costing well under a hundred times the time. It should also check that empty fields read as 0, that the shaper tilt and curve still parse, and that a million-comma line is refused.